During long operations such as W, Z, a pass, or a search's start, the panel blocks by sleeping between receiver commands. Network clients get answers only through a callback fired from inside the pause. The panel should stay responsive while these operations wait. Clients should still get answers meanwhile, and their sets should still be refused.

Right now Pause sleeps on the stopwatch for kPauseMs. It then calls ctx.net.serveWhileWaiting, which StartNetControl points at a local ServeWhileWaiting. That function serves clients with SetTurn::kRefused. Nothing else in the loop runs until the whole operation returns. Pause is now becoming an awaitable WaitFor, and the operations are becoming coroutines that the loop resumes on a tick or wake. So the callback and its NetState pointer have nothing to hook into. Once they go, the refusal has to come from somewhere else.

The cleanest place is SetTurnNow. While OperationRunning(ctx) is true it returns kRefused before looking at the poll state or the queue. The loop's ordinary ServeNetClients(ctx, SetTurnNow(ctx)) then refuses sets on its own, with no special path. The test should start an operation that awaits Pause, connect a client, and check that SetTurnNow gives kRefused. It should check that reads are answered, that the set gets RPRT -9, that no command reaches the receiver, and that the operation is still running afterwards.